When a load of an animation file yields no rendered frames, the caller of KivF gets only a null result. It cannot tell whether the frame count was damaged, the image budget was exceeded, the palette could not be read, or the file really has no frames. Callers, including the Python bindings, need that reason so they can report it.

Today KivF::loadBytes decides which palette file to use through a local paletteFile helper. It also refuses a reference that has a root directory by reporting cannotOpenPalette. Then it renders and returns nullptr when frame_buffers is empty, and it keeps nothing that says why. The palette-search logic and the reasoning about why a load rendered what it did now sit in anim/Load.h as loadPalette and loadOutcome, so the Python loader and KivF can share them. I am replacing the local helper with loadPalette and keeping the PaletteLoad it returns. Once the new frames are in place I set outcome_ from loadOutcome, using the frame count and found.outcome.

I am exposing the outcome as a const accessor returning LoadOutcome and not changing the return type of loadBytes. That keeps existing callers unchanged. The member starts as kRendered, so asking before any load gives a neutral answer. It changes only on a load that returns. A load that throws leaves the previous value, which the comment has to say. The header therefore has to include anim/Load.h. Tests should pin down that a good file gives kRendered, that a missing palette gives the palette outcome, and that a load which throws does not disturb the value from the last load that returned.